The benchmark tool for SWF movies (`swf_bench MOVIE.swf [runs]`) reports one render time per size. It renders the same unchanged frame over and over, so it never measures what the screen saver actually does. That is a repaint once a second after the clock's hands have stepped. It also cannot tell a full redraw apart from one where the player reuses a kept picture. I want each size (540 and 1080) to report two medians: a full render with nothing kept, as on first paint or after a resize, and the typical repaint after a one-second step. That way rendering work can be judged against real use.

Today the tool loads the movie with a clock lambda that reads a local `now` by reference. It advances one frame, then times `advance_frame` in two cases: after moving `now` a second, and with no change. Then, for 540 and 1080, it calls `render` `runs` times in a row on the same player with no time passing. Once the player starts keeping a picture of what it drew, that loop mostly measures a redraw of an identical frame. It reflects neither the first paint nor the once-a-second repaint after the hands move.

I want two figures per size. A full render means a player that keeps nothing. As far as I know, `Limits::max_render_cache_bytes` set to 0 gives that, so I'll load one player with that limit. The repaint figure uses a player with default limits. In both cases each sample moves the clock a second, calls `advance_frame`, and times only the `render`. Driving both cases through the same loop keeps them comparable. The only difference is whether the player may reuse its picture above the first changed object. I still need to check that a zero cache limit really turns caching off and does not just evict on every call.

Since I need several players sharing one controllable clock, I'm moving the time into a `shared_ptr<int64_t>` held by a small `Bench` struct. Each `Clock` captures a copy of the pointer, so every loaded player sees the same time and the lambda cannot outlive the storage. The existing code captured a stack variable by reference, which would have become awkward once loading happens in a helper. `load` takes `Limits`, reports the load error and exits, and does the first `advance_frame` the old main did. `repaint_ms` holds the shared timing loop.

The loop runs three extra warm-up iterations, from -3, that it does not record. The first render of a fresh player is always full, and the kept state probably needs a repaint or two to settle. Without the warm-up the repaint median could include a full redraw. With the default 31 runs one outlier would not move the median much, but with `runs` as low as 1 it would be the whole answer. I make fresh players per size so the 540 results do not leave state behind for the 1080 run. A size change would invalidate the kept picture anyway. The shared clock keeps moving forward across players, which is fine because only the one-second step matters.

The advance_frame measurements stay as they are, only reading `b.runs` and `*b.now`. Output changes to one line per figure with a padded label such as "render 540x540". That keeps the columns aligned for 1080, and `snprintf` into a 32-byte buffer is plenty. `<memory>` is needed for the smart pointers, and `using tavrin::swf::Player` shortens the code.

This is a benchmark and not a test, so the checks are by hand. The full figure should match what the old render loop gave before caching existed. The repaint figure should be at or below it, and noticeably below for clock movies where the hands are near the top of the display list. If repaint ever comes out higher than full, the cache bookkeeping costs more than it saves, and that is worth looking into. Exit on an `advance_frame` failure stays, so a broken movie cannot give misleading numbers.